When the window is out of focus and a single slow frame pumps both the focus-in and the click that caused it, the click is lost, and its release goes with it. The click that brings the window back to the front should count as an ordinary press, and a test in the window-message tests should hold this in place so it cannot quietly come back.

The program gets its focus and mouse events from the library. By default the library's X11 driver drops a press that arrives within 10 ms of a focus-in. On a loaded machine one frame can pump both events together, so the click that gives the window its focus never reaches the game, and the matching release is dropped too. The fix belongs where video starts. There, StartVideo already sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH should be set to "1" beside it before the subsystem starts. Trying to filter or replay presses in our own event code would work against the library.

I also want a test in this file. It makes the window, takes the focus, pushes FocusLost and pumps, then clears `received`. After that it pushes FocusGained together with a left press at (10, 10) and pumps only once. It should then find that the window holds the focus, that exactly one WM_SETFOCUS arrived, and that win32::IsMouseButtonDown(0) is true. A release afterwards must clear that state. Since the test cannot depend on one driver's timing, it first checks a small testing helper in the EventPush code that reads the clickthrough hint. That guards against a later change quietly unsetting the hint. The test needs RawInput.h included for the button-state query.